When the guide import reports a problem about a <channel> or <programme> that has already ended, it finds the element's line and column by reading the file again. Today that lookup matches on a byte index that expat reports, so it depends on that index agreeing exactly between the two reads. I want the lookup to depend only on the document's content, so that the reported line and column always point at the element's start tag.

At present mark() stores XML_GetCurrentByteIndex, and located() does one of three things. It returns an unmarked place as it is. If the parser is still at that byte, it uses here(). Otherwise it calls startTagAt, which parses the file again and takes the start tag whose byte index equals the stored one. I would rather key the lookup on something the document itself fixes. So onStart will count every start tag in m_startTags, and mark() will store that count. The count goes up before the m_problem and m_stopped check, so tags that expat passes on after a stop are still counted, the same way the second parse sees them. In startTagAt, each start tag decrements `left`, and the tag where it reaches zero is the one found. Numbers count from 1, and 0 means "not marked", so located() keeps returning such a place unchanged.

Without the shortcut in located(), a marked place is always found by parsing again. For that reason the failures raised inside startChannel and startProgramme, such as a missing id, a duplicate id, a missing start or a missing channel, should call here() directly, since the parser is still at that tag. Tests should check that a problem found after an element has closed reports that element's start tag, including when it follows many earlier elements. They should also check that the start-tag failures still give the right line and column.